The source has drifted from the project's formatting style. Trailing comments in the State struct don't line up with each other, and the CompositionStart constructor runs past the column limit on a single line. The code should read as the formatter would lay it out, so whitespace noise stops showing up in real changes.

This file contains only layout problems. In State, the comments after `last`, `busy` and `refused` use spacing that differs from the aligned column of `beforeComposition`'s comment. A formatter would align consecutive trailing comments, so `busy` and `refused` should line up with that column and `last` should drop its extra spaces. The CompositionStart constructor fits its parameters, member initialisers and empty body on one line that is too long. It should break before the colon so the initialiser list sits on its own indented line. The same sweep applies to the other sources in the project: long expressions get wrapped, includes get sorted, and brace placement gets made consistent.

Nothing here changes behaviour. The members, their defaults, the order of initialisation and the event filter all stay as they are. I will not restructure or rename anything, because the goal is output the formatter leaves alone. The check is whether the formatter reports nothing left to change and whether the existing tests still pass unchanged.